The document class, its view interface and the unit helpers live in the app layer. The views depend on them anyway, so they are tangled up with application startup code. I want the document model to sit in its own layer, separate from the app shell and the views. That way the views and the frame depend on the model and not on the application.

Right now QvxApplication::start builds CQvx_controllerDoc from "app/document.h" and refers to it unqualified, since it shares the app namespace. The views reach into the same layer as app::CQvx_controllerDoc, app::DocumentView and app::toggleUnit and friends from "app/units.h". CValidForm inherits app::DocumentView, so the views layer depends on app only for the model. I'm moving these into a document namespace with headers under document/. That keeps every name and the hint constants like kHintSupervisor and kHintNewData, so the change is only a matter of qualifying names. I'm not adding aliases in app, because they would hide the dependency I'm trying to remove.

In this file that means the include path, the make_unique type and the kHintSupervisor qualification. The application and main-frame headers need forward declarations in qvx::document in place of the app ones. The main frame's lambda return type, the fixed pane, CValidForm and probably the other lower views and the build file still need a look. There is no behaviour change. A build of the whole tree plus the existing tests is enough to check it. One check worth keeping is that the supervisor hint still reaches the views at start.